In the booklet (carnê) screens, correcting an amount the usual way, by selecting all of it and typing the new value, does not work. A comma typed over a selected "1234,56" is refused because the old text already has one. In the installment editor, typing over the amount below the grid can lose what was typed. In the grid's amount cell, keys are not filtered like other money fields, and clicking a cell may not edit that cell. Typing over a selection should replace it, with each key judged by the text it leaves.

Right now TeclaMoedaRecusada decides each key against the field's current text. A decimal separator is refused whenever campo->text() already contains one, and a sign is accepted only when the caret, or the start of the selection, is at position 0. After Ctrl+A on "1234,56", the comma in ",995" is dropped even though it would replace the old comma. The selection is already considered for the sign, but nowhere else, and the two rules reason about different things.

The cleaner rule is to work out the text the key would leave and judge that. I'll add a small helper, TextoComTecla, that replaces the selection with the typed character, or inserts it at the cursor when nothing is selected. The separator is then refused only if the result holds more than one. A sign is accepted only if the result starts with it and no sign appears after the first character. Patching the current checks case by case would keep missing combinations, such as a sign typed over a selection that has digits before it.

The installment editor has two more problems. First, typing into a TDBEdit calls m_link.Edit(). That puts the record in edit mode and probably announces it again, so ShowField may put back the field's old value over what was just typed. I'll set m_showing while Edit() runs so the control ignores that refresh, and do the same in TDBComboBox::Typed. Second, the grid's REC_VR_TOTAL column uses a plain editor. It needs a delegate that applies the paste filter, and the form's FormKeyPress must send both ed_valor and that editor through TeclaMoedaRecusada. The grid should also keep the clicked column when it rebuilds after a post, so that a click on the first row's amount edits that cell. For the test, the helper has to send each key to whatever has focus at that moment, because the grid passes keys after the first to its editor.

Edge cases to pin down: ",995" over "1234,56" must stay ",995". "-5,5," over a selection must refuse the second comma. "+1-" over "-12,5" must take the leading plus and refuse the trailing minus. The installment count field still drops a letter, so "3a" over "12" leaves "3". Typing "99,9,9a" must end as "99,99": the second comma and the letter are refused.

The tests in this file cover the generator's total and installment fields, then the editor end to end. I generate three installments of 100, check the current record is the third, type over ed_valor, and press the navigator's "Gravar" button. Then I click the grid's amount cell on the first row, type over it, press Return and confirm. The RECEBER rows should then read 99.99, 100.0 and 99.99. Rows 1 and 3 should have the amount in words in REC_OBS and row 2 "cem reais", which checks that the amount in words is probably written again on save. The receipt screen gets a matching test before and after a first confirmation.